The property dialogs for events such as tempo or controller values need to ask for a position together with a number, but the position dialog only offers bar, beat and tick. Some dialogs also edit an event that must stay where it is, so its position should be visible but not changeable. The number should be limited to 0..127 unless range checking is off.

CPosEntry builds its bar, beat and tick spin boxes into a local QFormLayout in the constructor and keeps no pointer to it. A subclass therefore has no way to put another row under the tick. I'll keep the layout as the member fields_ and give subclasses a protected addField that appends a labelled row. I'll also add setPositionEnabled, which enables or disables the three position spin boxes together, so an event that stays put shows its position read-only. Building a separate dialog per event kind would duplicate the position handling and its range checking, so subclassing is better.

CPosValueEntry adds a QDoubleSpinBox with no decimals under the label "Value". Its range is 0..127 by default, and with the range check off it goes from 0 to the int maximum, since a tempo in microseconds per quarter is far above 127. The value range check is kept apart from the position's rangeCheck_. A test should check the default clamp at 127, that values above it are accepted once the check is off, and that the row comes after Tick.